The window's layout tests break on any change to fonts, styles or platform metrics. They pin exact pixel rectangles for every control, so they fail even when the window is fine. The same is true of the checks on the palette colours, on a filler button caption of spaces, on the picture's pixel size and on a vague focus check.

I want tests that check what the operator relies on and nothing more. The left panel should keep its width when the window grows. The right panel should take the rest of the space. Every control should stay inside its panel. The S/N panel should sit above the picture, and the picture should show inside the right panel. The texts and hints the operator reads should keep being checked.

The test `geometryMatchesTheLayout` hard-codes a window size of 523×338 and a table of about twenty rectangles, from Label11 down to HWEdit. It also pins the positions of Label2 and Label7 and the panel rectangles worked out from 313 and the bevel offsets. Any tweak to the layout, any change of font metrics, or a run on another style sets it off. The resize check at the end is the real behaviour that matters, but it is buried under the pixel table and also uses fixed numbers (700×400, 313). `pictureFillsTheRightPanelOutsideTechnologyMode` has the same problem with its 13-pixel border arithmetic.

I'll replace the pixel table with relations. I read Panel1's width after the window is exposed and require it to be positive. Then I grow the window by a fixed delta from whatever size it opened at, not to an absolute size. After processing events, the window should have exactly the grown size. The left panel should keep its width and take the full height. The right panel should start at the left panel's width, fill the remaining width and take the full height.

I also loop over the direct children of both panels, skip the hidden ones, and require each child's geometry to lie inside its panel's rect. Hidden children have to be skipped because Label4 and Label8 start hidden, and mode-dependent widgets may have stale geometry. Using only direct children keeps the check about each panel's own layout, and the object name goes into the failure message. Last, I check that Panel2's bottom lies above Panel4's top, so the S/N panel stays over the picture.

I could keep a looser pixel table with tolerances, since the code already lists every rectangle. That would still tie the test to one font, though, and would not say what is actually wrong when it fails. The relations express the intent directly.

Outside technology mode, I check that Panel2 is hidden and Image1 is visible, with a non-null pixmap and a non-empty geometry. Image1 must lie inside Panel4's rect, and Panel4 must lie inside Panel3. The exact 162×276 pixmap size check goes out of `textsHintsAndColours`, because the picture only has to be present and placed. The test is renamed to `pictureSitsInTheRightPanelOutsideTechnologyMode`.

`textsHintsAndColours` becomes `textsTheOperatorReads`. I drop the palette checks: red on Label4 and Label8, and the blue-grey window colour on Panel1 and Panel3. I also drop the check that SpeedButton2's caption is five spaces, which is only filler, and the focus assertion, which is nearly always true through `nextInFocusChain` and so proves little. The real texts, tooltips, progress bar range, sorting and window flags stay as they are. The header comment now says the file covers the texts the operator reads and their fit, plus resizing.

Other test files are moving to shared helpers like `SimulatedLine` and `TestPages`. This file uses neither, so nothing else here depends on those changes. What the tests should now pin down: the left width stays stable under resize, the right panel fills the rest, no visible control spills out of its panel, the S/N panel stays above the picture, and the picture shows whenever the app is not in technology mode.